Switching the on-board profile follows different rules depending on where it starts. The command-line tool decides it in one place. The desktop window does the device work on another thread, so it works out the same question, refusal and apply/discard choice by itself, and the two can drift apart. A failed switch also forgets which profile the keyboard actually holds.

I want one rule for both front ends. It should cover refusal while the assignment editor is open, the prompt when there are pending changes (including the profile manager's own), and a failed apply that does not stop the switch. The outcome should say which profile is now current, which messages to show, and whether the switch failed.

Two related gaps:
- An upload must count as failed if the keyboard refuses its closing command.
- Importing a profile file must say what it could not keep: not uploaded, not stored (with a "cannot write" error naming the file), or only loaded into the editor.

Today `SwitchProfile` does everything on the calling thread. It asks the front end whether the assignment editor is open and shows `PROFILE_SEELCT_PROMPT2` if so. It then asks `PROFILE_SELECT_PROMPT` when settings are modified or the profile manager changed, and calls `SwitchProfileWith`. `SwitchOutcome` holds only `switched` and the `ApplyResult`. When the switch fails it calls `GetCurrentProfile` and throws the answer away. The window cannot use that path, because its device work runs as a posted job. So it has its own `PendingChangesAnswer` and receives `(bool, int, ApplyResult)` through `profileSwitched`. That is two copies of the rule.

I am splitting the switch into two halves:
- A request half decides the target profile (3 and above become 0), a refusal or a question, from the context and an explicit description of the open dialogs.
- `SwitchProfileWith` takes the answer and returns everything a front end needs to show: the profile now held, the messages in order (the upload's, then `MAIN_APPLY_FAILED`), and a `PROFILE_SWITCH_FAILED` failure text.

Keeping the front-end callbacks inside the core would be shorter, but it ties the rule to the thread that can ask. Passing the dialog state in as plain data lets the window ask on its own thread and still share the rule. `SwitchProfile` stays as the one-shot wrapper for t740ctl, and `MainWindow` changes to build the request and show the outcome.

The test should run both halves the way the window does, as a table, so every branch is pinned in one place:
- **Nothing pending:** switches quietly.
- **Pending, Yes:** stores and uploads the disabled key, then switches.
- **Pending, No:** drops the change.
- **Profile manager changes only:** asks, even though the model is clean.
- **Maps refused:** the switch still goes on, the change reaches the store but not the keyboard, and `MAIN_APPLY_FAILED` is reported.
- **Info write refused:** not switched, profile 1 read back, and the failure text is set.
- **Editor open:** refused with no question asked.

For each case I check four things:
- the store file;
- the key's byte in the keyboard's map;
- `info[10]` on the keyboard, when the switch is not refused;
- that the modified flag stays set exactly when the model differs from what was uploaded.

Each iteration resets the store, the keyboard maps and the current profile. At the end I restore the default responder so later tests are unaffected.

For uploads, I suspect the status of `CMD_END` is not checked today. The test answers only that command with busy. It expects `UploadImage` to fail, `LastFailure` to be `kResultBusy`, and `CMD_END` to be the last packet sent, so nothing goes out after the refusal.

For import, the result should state exactly what was kept. I make the store unwritable by creating a directory at the profile file's path. I expect an error message with the full path, and the key `FILE_WRITE_FAILED` needs a text in the test's source.
- A missing store stays missing, since creating it is the caller's job, yet the result is still a full import.
- A real store file gets the imported record.
- With no device, the result reports that nothing was uploaded.

In every case the working model must hold the imported record, checked under `ModelLock`.